The `ostrel-device sms` commands fail unhelpfully. A bad invocation only dumps the usage text, with no word on what was wrong: an unknown option, a missing --from or --text, a bad --report value, an unknown folder or a malformed ID. The usage text also leaves out the `--device DIR` option. The `list` and `read` outputs print the sender, name and text as stored. A tab or newline in a message can break the tab-separated lines that scripts parse, and `list` flattens line ends to spaces, which loses them. Errors should name the problem, and output should survive any text a sender writes.

Today every sms subcommand funnels a bad invocation into `usage()`, which prints a fixed `kUsage` string and returns 2. `parse_options` returns an optional map and drops the reason. A name outside the known list and a trailing option without a value both come back as nullopt. The bad time case has its own fprintf, but the other cases give the user nothing specific. `list_messages` even reports an unknown folder late. It opens the database, walks every folder, and only at the end returns `usage()` if no folder matched. A folder whose count or id list cannot be read is silently skipped with `continue`, so a broken database looks like an empty one.

I want each failure to say what it is. `parse_options` will return a problem string, empty on success, and fill an out-parameter map. It separates "unknown option 'X'" from "X needs a value" and prefixes both with the subcommand. The usage text moves out of the anonymous namespace into an exported `ToolUsage` (`kSmsUsage`) whose `wrong(problem)` prints the problem with the usage. The appointment, registry and journal commands get the same treatment, so the whole tool reads consistently. The usage lines gain `[--device DIR]`. Plain runtime failures go through `tool_failure` instead of ad-hoc fprintf, and the store failure now names the database file.

The folder check moves before `open_database`, so a typo is a usage error (exit 2) and does not depend on the database opening. A folder that cannot be read becomes a real failure naming the folder and file, not a skip. `parse_id` now reports its own problem: a missing ID, more than one ID, or an ID that is not a positive integer with nothing after it. The callers then just return 2. The catch block falls through to the same "bad message ID" message that the non-numeric and non-positive cases reach.

For output I drop `one_line`, which turned tabs and line ends into spaces. `escape_field` takes its place for the peer addresses, the subject in `list`, the sender name and the message class. A recipient address containing a comma could otherwise also confuse the comma-joined peer list, so each address is escaped before joining. `read` prints the body with `escape_lines`, which should keep real line ends while still escaping what a sender could use to forge extra header-looking lines. I still need to check exactly which characters ListEscape covers so the comment about keeping line ends stays true. The state command's string values get `escape_field` too.

I also untangle the `database ? ... : nullopt` chains. A missing database now returns 1 right after `open_database` has reported "cannot open". That way "no message N" is printed only when the message is actually absent, and not when the file failed to open.

Tests should pin these down. Exit 2 with the specific problem text for an unknown option, a missing value, a missing --from or --text, a bad --report, an unknown folder, a missing or extra ID, and a non-numeric or zero ID. Exit 1 with "no message N" for an absent ID on read and delete. A message whose text holds a tab and a newline lists as one line with six tab-separated fields. That same message's body in `read` keeps its line break.